Screen renders done by a document's worker process cost too much. Every page image the worker draws is copied into a fresh shared-memory buffer, and the reader maps that buffer anew for each render. A page-sized image is thousands of memory pages to map and unmap, on every render. Screen images should reach the reader without that copy or remapping, drawn at the reader's screen scale the way an in-process screen render is. Printed sheets still work as before. A Record reply should also report the page's size.

Today the Render case in doPageWork calls page->render with the request's scale. It then creates a new SealedBuffer the size of the image, copies the pixels into it, seals it and sends its fd. The reader maps that fd, reads it and unmaps it. Each render therefore pays for an allocation, a full copy and a fresh mapping on the reader's side, even though consecutive screen renders are about the same size and could reuse memory. The image was drawn into ordinary PixmapPool memory, which the reader cannot see, so the copy was the only way across.

My plan is to make the pool's memory itself shareable in the worker. PixmapPool gets a setBufferSource hook. serveWorker installs it once, after confinement and before makeEngineOnce, so that no buffer is allocated before it is in place. Every allocation then becomes a SealedBuffer, sealed against shrinking and growing. The worker keeps it in a map keyed by its mapping's start, under its own mutex. When a screen render comes back, I look up image.constBits() in that map. If the buffer is there and holds at least bytesPerLine times height, I dup its fd, send it, close the dup and return. The image header moves ahead of both paths so that each of them fills it in. If the image's bits do not start a known buffer, or the request is for a printed sheet, the old copy path still runs unchanged.

The difficulty is lifetime. The pool reuses a buffer as soon as its QImage goes away, and the worker could then draw the next page into memory the reader is still reading. So the worker keeps each shared image in w.shown, keyed by the render's request id, until the reader sends the new ReleaseImage kind with that id. On the reader's side, call needs to report the id it assigned, and RemoteDocument::releaseImage sends the message. The reader probably also keeps its mappings, keyed by device and inode, so that a reused buffer arrives already mapped; that side still needs a careful look. In both release paths I declare the doomed value before taking the lock, so it is destroyed after the lock is dropped. Destroying a QImage can call back into releaseSharedBuffer, which takes g_buffersLock, and I do not want that happening while w.lock is held.

The screen scale matters too. Screen renders should take the same pooled path as in-process ones, so I call setSharedScreenScale with q.scale and pass 0 as the scale when q.screen is set. Presumably page->render treats 0 as "at screen scale", but I should confirm that. Printed sheets pass their explicit scale and stay one-off copies, so they hold no buffers.

On the wire, Request gains a screen byte, encoded after scale and decoded before the finiteness check. validKind's upper bound moves to ReleaseImage. Record replies now carry the page size the same way Load replies do, and I fill a.size from page->size() after recording, since the reader may only learn the size then.

Tests should cover several things. A screen render's fd should name a pooled buffer at least as large as the image, and that buffer should not be drawn into again before ReleaseImage. A printed render should still arrive as a separate copy. The screen flag and the Record size should round-trip through encode and decode. ReleaseImage should pass validKind. An unknown id in ReleaseImage should be ignored harmlessly.